The benchmark measures its shown list with a plain QListView set to uniform item sizes. The window uses its own list view, not that one. So the times and memory it reports for opening, showing and appending entries, including the single 100 MB entry, say nothing reliable about what users get. The benchmark should measure the view the window actually shows.

Today the benchmark builds a QListView with setUniformItemSizes(true) in two places. One is benchOneHugeEntry's one-entry case with a 351×452 view. The other is the main list shown at 600×400. Both stand for the window's list, but the window uses EntryListView. That view places rows by their number and keeps nothing per row. QListView lays out every row again on each insertion, so whatever the benchmark times there is QListView's cost, not ours. I am about to give EntryListView its own rowsInserted handling, and the benchmark has to exercise that path to show the gain. The remedy is simply to create an EntryListView in both places. The old uniform-item-sizes call goes away, since this view already treats rows as alike. The include changes from QListView to the project's entry_list_view header. The comment "a view with uniform item sizes" becomes "the list as the window shows it".

The resize, setModel and show calls stay as they are, so the numbers remain comparable in size and setup. That EntryListView matches a QListView on screen is for the widget test to pin down, probably the listBehavesAsAQListView case with appended entries. It is not the benchmark's job. I should check that the benchmark target links the app library that contains EntryListView.